Working out how much two versions share at their start and at their end is slower than it should be on large inputs. Today every byte of both versions is compared one at a time, even across long runs of blocks that are identical. Most of the time the two versions differ in only a small region, so nearly all of that work is spent confirming bytes that match. The comparison should run at close to raw memory-comparison speed. It must report exactly the same shared start and end lengths as now, and still give no result when either version cannot be read.

SharedEnds reads both versions block by block into blockA and blockB. The block size is the smaller of kBlock and the shorter size. From the front, each block goes through a firstDifference lambda built on std::mismatch. The loop adds the number of matching bytes to ends.Start and stops at the first block that does not match in full. From the back it does the same with reverse iterators, adding to ends.End. It stops once ends.Start plus ends.End reaches the shorter size, so the two ends never overlap. The cost is that std::mismatch walks every byte, including every byte of blocks that turn out to be identical, and those blocks are almost all of the input.

I want memcmp on the whole block first. When it returns zero, I advance by length and continue. Only the one block that differs gets the byte-by-byte std::mismatch, to find the exact position, and then the loop breaks. memcmp is the library's optimised path for plain equality, so it is the simplest way to go fast; a hand-written word-at-a-time compare would only copy it. I can drop the lambda. In the front path, std::mismatch can then run over blockA.end() instead of begin plus length. memcmp has already shown a difference within the first length bytes, so the search stops there and never reads the stale bytes beyond length in a short final block. The back path keeps its reverse iterators starting at begin plus length, for the same reason. I need to check that <cstring> is included.

Tests should cover identical inputs, a difference in the very first byte, and a difference in the last byte. They should also cover differences exactly on a block boundary and at one byte either side. Cases where the sizes are not a multiple of the block size, and where one input is empty, matter too. They need to check that Start plus End never exceeds the shorter size when one version is a prefix of the other, and that a read failure still yields nullopt.